The Edit menu can only take back one kind of thing and cannot put anything back. Undo stays grayed even after the user draws a curve. There is no Redo and no way to erase the selection from the menu or keyboard. Wanted: Edit offers Undo, Redo (Ctrl+Y, also Ctrl+Shift+Z) and Delete (Del), each enabled only when it applies and each with a status tip. Print Setup should confirm with OK, not Print. The main-window tests must also keep the app's recovery copies out of the user's real state directory.

The main-window test pins down the exact menus and shortcuts. Today it expects the Edit menu to hold Undo, a separator, Cut, Copy and Paste. It expects Undo to stay disabled even after a curve has been drawn and selected. The shortcut list runs Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+X and so on, with no redo or delete key. Once the document keeps a real history, each of these expectations becomes wrong. The test has to describe the new menu and not the old one.

The Edit menu becomes Undo, Redo, separator, Cut, Copy, Paste, Delete. I check the status tips of the two new items: "Redo the previously undone action" and "Erase the selection". In the test that grays commands with no handler or selection, Redo and Delete must start disabled, like Undo. After the user draws, the test must flip Undo to enabled and keep Redo disabled, since nothing has been undone yet. Delete becomes enabled, because the fresh curve is the selection.

The shortcut order follows the accelerator table. Ctrl+Y and Ctrl+Shift+Z come right after Ctrl+Z, and Del sits between Shift+Del and Ctrl+Ins. Checking that the keys exist is not enough, so the test also drives them. It draws a curve with a left click and then a right click at the same point in the active view, which probably finishes a one-point curve. Then it walks a fixed sequence and checks the document's curve count after each step:
- Ctrl+Z leaves none.
- Ctrl+Shift+Z brings it back.
- Alt+Backspace, the old undo alias, removes it.
- Ctrl+Y restores it.
- Del erases it.
- A final Ctrl+Y must leave the count at zero.

That last step is the edge case I most want pinned. Once Ctrl+Y has redone the one undone step, nothing is left to redo, so Redo cannot resurrect the deleted curve. The Del step also shows that the Del key reaches the delete command rather than being swallowed by the view.

Print Setup shares its dialog with Print, probably, so its confirm button reads Print. I add a test that catches the dialog when ID_FILE_PRINT_SETUP runs. It reads the caption and the Ok button of its button box, then rejects the dialog. It expects the caption "Print Setup" and, with mnemonics stripped, the text "OK". Finding the button through the button box's standard Ok role pins the role as well as the label. That needs the QDialogButtonBox include.

The application now probably writes recovery copies of unsaved work on its own. Two things follow for the tests. First, main sets XDG_STATE_HOME to a temporary directory, alongside the existing XDG_CONFIG_HOME one, so runs never write into the developer's real state directory. Second, cleanup ends the recovery copies before it resets the application. That way no timer or pending write outlives the app or leaks into the next test. It also needs a null check, since some tests may leave no app behind.

Other files move with this. The view tool tests gain script steps for keys, the Edit commands, undo and redo. The soak test checks that the history leads back to the starting drawing and forward again, and that the modified flag is clear only at the last-saved place. The command handlers, menu resources and accelerator table themselves still need a look to make sure they match these expectations exactly.